The test sources and their shared header are formatted in a style that does not match what the project's formatter produces. Trailing comments sit after three spaces or are hand-aligned into columns, closing namespace comments use two spaces, and some lines run past the column limit. Running the formatter over the tree therefore churns these files. The wanted result is that the tests already match the formatter's output, so future edits carry only real changes and formatting checks pass.

In this message test file, trailing comments are set off by three spaces, as with the "no data at all" note after Post and the comments on Case::fileName and on the folder path entry. The closing "} // namespace" lines use two spaces. The initialiser for the cases array in ALoadByPathAnswersThenNamesTheFile sits on one line that is too long. A formatter run rewrites all of these, and it does the same in the sibling test files and in the tag header, where the EMsgTags comments are aligned into a column wider than the formatter keeps.

The cause is that these files are laid out by hand rather than by the formatter settings. The formatter uses one space before a lone trailing comment, aligns runs of trailing comments only as far as the longest line needs, and breaks long braced initialisers after the opening brace with a continuation indent. I want the text to match its output exactly rather than adjust the configuration to fit the hand style. Keeping the wider comment alignment or the two-space namespace closers would mean fighting the shared settings that the rest of the tree presumably already follows. So I run the formatter over every test source and the header together. That includes the hooks, end-to-end, restore-race and Mac file tests, the page-test fixture and helper, and the message tags.

Nothing semantic may move. String literals such as the escaped "na\xc3\xafve.wav" bytes and the embedded-zero "abc\0def" payload must be left byte-for-byte intact. Enum values and constants like kScopeBytes only get their comment spacing changed. The existing tests are the check: they should still build and pass unchanged, and a second formatter run should report no differences.